Barrage items from some sources identify their author by a passport id instead of the usual author field. Today that value is dropped, so those items never get an author and the player's own danmaku from these sources is not recognized as theirs. The passport id should be kept, and a text passport id should count as the author.

Right now BarrageItemModel keeps an autherId, and setAutherId both stores it and sets isMyOwnDanmaku by comparing it with the current account. Nothing reads a passport id field, so items that carry only that lose their author and their ownership. I want a passport_id member with its own setter, declared next to setAutherId, so the JSON mapping can fill it. The setter stores the value's text, or an empty string when there is none. Only when the value is a JSON string does it also call setAutherId, so ownership goes through the same check as before.

A numeric passport id stays only as passport_id and does not overwrite autherId. That keeps a number from quietly becoming the author. The test should pin that down: after passing a number, autherId is still empty. After passing "player1" while that account is installed, autherId becomes "player1" and isMyOwnDanmaku is true.